The "Сетка..." (Grid) menu command on the map window does nothing today. It has no dialog behind it. Users need to set the node counts, choose square cells or not, and show the grid lines. OK should lay a new grid over the data and rebuild the map on it. Node counts below 6 must be refused with a warning.

In this file, kDialogs maps commands to dialog runners: BackgroundColor, MapType, Interpolation and SolverSettings. MapCommand::Grid has no entry, so the command has no dialog. The test command table still lists Grid with a null check. The fix is to add the pair {MapCommand::Grid, &runGridDialog} to the table and include its header. The dialog does the real work, as the other dialogs do. I am not adding a special case elsewhere. The new grid needs the extent of the data without the old grid, or the old grid would widen the area. So MapModel::extent gets split, and a new dataExtent leaves the grid out.

Tests should pin down several things. The dialog opens with the current nx. A Y count of 5 is refused with the warning "Число узлов по Y: нужно не меньше 6 узлов", and the grid stays unchanged. When square cells are checked, the dialog proposes the shortest-digit cell length. With a cell of 2.5, nx comes out as trunc(53/2.5)+6. OK writes EqNet.net and rebuilds the isolines. The command case in the table should read nx after the dialog sets it to 30.